The accessor for the program-wide shell settings is called `Shell()`. That reads like a shell object, not a state record, and it does not follow the naming the other shared-state accessors are moving to. It should be named to match them, with no change in behaviour, so the code reads consistently.

In this file, `RestoringScope` sets `restoringPosition` on the shell state in its constructor and clears it in its destructor. `IsRestoringPosition` reads the same flag. Both reach the flag through `Shell()`, a function-local static defined next to `ResetShell` and `SettingsFilePath`. The catalogue and help accessors are also being given a "The…State" form. `Shell()` is the one left that reads like it returns an object with behaviour, when it returns the `ShellState` record.

I could keep `Shell()` as a forwarding alias. I won't, because two names for one static would let the old one creep back in. Instead I rename the declaration and the definition, and every caller moves with them. That includes the menu handlers, exit path, help lookup, settings path, test fixtures and the comments that mention `Shell()`. `ResetShell` probably keeps its name, since it names an action and not the accessor. Nothing about the flag's lifetime changes: the scope still sets it on entry and clears it on exit. Once the project builds, a test should pin down that `IsRestoringPosition()` is true inside a `RestoringScope` and false again after it ends.